The test helper that runs the external circuit simulator on a netlist and reads back currents depends on the caller's environment. A user start-up file, a missing HOME, or a non-English locale can change or break the output. The result should be the same on any machine.

Right now simulatedCurrents writes the netlist into a temporary directory and starts the simulator with "-b" and the file path through a plain QProcess. That process inherits everything: the tester's HOME, locale and working directory. A batch simulator probably reads a start-up file from the home directory or the current folder, and such a file can change how results are printed. Without HOME it may even crash, and under a locale with decimal commas the printed numbers won't parse into the QMap<QString, double>.

I take the system environment, point HOME at the temporary dir.path(), set LC_ALL to C, and make that same directory the working directory. I keep the rest of the environment so PATH and library lookup still work, and I don't have to clear every variable one by one. The 60000 ms timeout and the nullopt returns stay the same. A test should check that parsing still succeeds when the caller's locale uses decimal commas.